When a command finishes, the program can only tell the user what it did through a plain message box. A real report does not fit in one: a headline, the affected file, several lines of facts, and details the user can unfold. Such a report should sometimes also offer one extra action, such as undo. I want a proper report box in the Qt desktop so that users can read these results comfortably and act on them.

Today QtDesktopServices offers MsgBox, which builds a QMessageBox over the owner's window, applies a style and returns the button that was pressed. That is too crude for a report. The DesktopServices interface is gaining a ShowReport entry that takes a ReportBox (icon, headline, path label and path, lines, details, optional extra button), so the Qt class must implement it. I follow the MsgBox pattern: take the owner's top-level window, set the program title, and hand the layout to a separate SetUpReportBox helper, which returns the extra button if there is one. Keeping the helper apart lets its layout work (shortening long paths, the details field, the default and Escape buttons) be tested on its own. ShowReport returns true only when that extra button was the one clicked.

A report with no extra button must never return true, so I check that the returned button is not null before comparing it with clickedButton. The ScriptedDesktop fake needs a matching override and an ExpectReport step. Tests should check that Enter and Escape both mean OK, that the access key presses the extra button (skipped under Wine), that a warning with OK alone works, and that a long path is shortened. The modal-polling WhenModal helper moves into a shared test support header so other tests can use it.